The capability tests for vScannerCapability have grown heavy. They pin every fixed field, every contrast, brightness and adjust entry, and the whole pattern list. They repeat in two separate tables what one table can cover, and they check a failed lamp status read that the failure loops already handle. When the driver's layout changes, a maintainer has to edit many brittle assertions that say little about behaviour. I want a smaller file that still checks these things: the page fields, sources, feature bits and lens count, the setting exchange, and the shape of the resolution list.

Today the file has a few heavy parts. ReportsWhatThePagesSay checks about a dozen wFixed fields one by one, then walks all 256 entries of the contrast, brightness and adjust lists, then compares the twelve pattern codes. Two separate table tests come next. SourcesChooseThePageAndComeBackFromTheOptions varies the incoming sources and the installed options. FeatureBitsAndLensCountWithoutTheExtendedFields varies page bytes 18, 27 and 29 with the caller's features set to 0x7FFF. ResolutionListForBaseResolutions compares slices of the list for three base resolutions. FailedStatusReadKeepsThePageFieldsOnly works out which fields a -1004 status read writes and which it leaves at 0xA5.

Most of this restates constants instead of testing decisions. The fixed fields and list contents are tables copied out of the driver. The failed-read case belongs to the failure loops, which the header comment already names as the home for failures and refusals. I drop those assertions. I keep the checks that would catch a real mistake: the page fields that come from the parameter page, and the offsets 64 to 68 that stay 0xA5 when nobody asks for them. I also keep the point that a missing resolution list is left alone. I put a message on that check so its purpose reads clearly.

Each sources row already sends a complete page, so I fold the two table tests into one. Every row now carries sources, variant, options, bytes 18, 27 and 29, and the expected sources, features and lens count. The call passes 0x7FFF so the caller's other feature bits are shown to have no effect. Each row checks the CDBs sent, the parameter read with the expected variant and then kLampReadCdb. The message on that check explains that no status SEND goes out without the request bit. I keep the key rows: device setting supported, the model flag not reported, neither bit among the others, four lenses with both bits, and a page reporting no lens still counting one. The capability-flag row and the two-lens row go. The byte-29 bit is still covered by the four-lens row, and lens counts other than one by that same row. A plain SCOPED_TRACE with the row index is enough, since the rows now have too many columns to print usefully.

For the resolution list I keep 600 and 650 dpi and drop 1200, which adds nothing beyond scaling. The 650 row is the important one, because it shows the truncated step where the first hundred entries stop at 600. Entries 0, 99, 100 and 149 fix the start, the base, the first entry above the base and the end. The step loop still checks r below the base and 2r above it, skipping index 100, written as a single ASSERT_TRUE.

Once the contents are no longer read, filling Contrast, Brightness and Patterns with 0xA5 bytes does nothing, so I keep only the Resolutions fill and reword the struct comment to match. The Reply helper can become a single aggregate initialisation, FakeReply{status, data, {}, BUSLNK_GOOD}. I need to check the member order of FakeReply to be sure the last field really is the sense or second status the fixture expects. The lamp tests use the same form, which is reassuring.

The file header should stop promising coverage of the fields a failed lamp read leaves alone. Before deleting that case, I want to confirm that the failure loops really exercise the -1004 status read for this call.